When a user pastes a hex dump taken from a log, written in lower case, grouped in fours and wrapped across lines, and converts it to text, nothing guarantees that every UTF-16 unit survives the trip through the window. This covers NULs, C0 and C1 controls, CR/LF, BOM, U+FFFE/U+FFFF, bidi controls, combining marks, separators and noncharacters. The Text box should show exactly what the hex encodes. Converting back should give the same hex. "Copy Text" should put those same units on the clipboard, NULs included, so that protocol traces can be inspected and reproduced faithfully.

The test class already drives the app through `click` with `kConvertHex` and `kConvertText` and compares `hex_box->content()` against expected hex. What is missing is coverage of awkward decoded text. It is likely that somewhere along the path, perhaps the text box's content accessor, the clipboard copy, or a QString built from a C string, a NUL truncates the text or a control or bidi character gets normalised or stripped. I can't be sure which piece misbehaves until the test runs, so the first thing is to pin the behaviour down. Then I can fix whatever component drops units, and that may mean changes in the box widgets or the copy handler.

Rather than hand-write the expected hex for each case, I derive it with `text_to_utf16be_hex`, the same encoder the app is expected to agree with. I then reformat it the way a dump looks, lower-cased in groups of four with a newline after every eighth group. That way the hex-to-text direction also exercises whitespace and case tolerance. The reverse direction compares against the ungrouped hex, which is presumably the canonical form `kConvertText` produces. The data rows come from `unit()` for NUL and other controls, plus literal strings for CR LF sequences, C1, a leading BOM with a trailing U+FFFF, bidi overrides and isolates, combining marks, separators, and U+FDD0.

Each conversion should raise no message boxes, so the test checks `boxes->size()` is 0. For "Copy Text" the test expects exactly one box, probably the confirmation the existing copy tests see. That should be checked against `copy_data`. It then compares `QGuiApplication::clipboard()->text()` to the original QString, which catches NUL truncation in the clipboard path. Between the two conversions the test clears the hex box, so the second result is regenerated and not left over from the first.